The fault test for the command-line tool is meant to cover what a hostile or broken site and disk do to a run: full disks, huge pages, error answers, endless page chains, odd titles, links in the book's place, damaged caches and junk chapters. It also carries cases about a page whose next link points to itself, an empty title rule and a plug-in name that leaves the plug-in folder, which blur that scope. Every expected book text is also spelled out by hand, which is long and easy to get wrong. I want the file to keep to its stated scope, with expected texts that are short to read and write.

Today the data table in faults_data mixes two kinds of row. Most feed the run a bad world: a full shelf or settings folder, 404 and 500 chapters, two pages linking to each other, runaway scripts, titles no file name keeps, a link where the book goes, a cut cache, random bytes. Three rows are different. "tagNext to the page itself" serves a book called selfloop whose one page names 1.html as its next page. "no title rule" blanks tagTitle in the section and expects exit status 3 with the settings file untouched. "plug-in outside" puts plugins=../../x/evil into the section and expects status 1 and the message 插件名无效. The last two are about a broken local section, not a hostile site, and the comment on the setup column has to list them as special setups.

My plan is to take those three rows out of this file, along with the selfloop page served in initTestCase, the two setup branches in the settings text, the settings comparison for "no title rule" and the errors check for "plug-in outside". These behaviours still need tests; they fit better beside the other section and paging tests. Before I drop them here I will check that each one, including the self-linking next page, is covered where it now belongs, so nothing silently goes untested. The "two pages linking to each other" row stays, since a page chain that loops is exactly the kind of fault this file is for.

With the setup branches gone, the settings text no longer needs the two extra arguments; tagTitle becomes the fixed <h1>(.*?)</h1> and only the port is filled in. The check that settings still equal settingsBefore then applies to "full settings" alone. I also need to look at whether the errors string is still read by another check after the plug-in branch goes; if not, it should not be left behind unused.

The second need is the hand-built expected text. Each row spells out the marker, title, newline, marker, 作者：佚名, then for each chapter two newlines, marker, 第n章, two newlines, marker and the text. I will put that shape in one small function, textBook, taking a title and a list of chapter texts, and use it for the plain book, the ping-pong book, the 134-character title book and the cut-cache book. A loop with a counter starting at zero, numbered one higher, gives 第1章, 第2章 and so on, matching what the rows spelled out.

The edge cases are in what a chapter text may hold. For the ping-pong book both pages land in a single chapter, joined by a newline and the marker, so I pass 甲页。 plus N plus I plus 乙页。 as one chapter string and the function must not add anything between them. The long title row passes QString(134, QChar(0x957F)) straight through. An empty chapter list would give just title and author, which no row uses but is harmless. The header comment loses the mention of a half-written section and a plug-in name that leaves plug_ins, and the comment on the setup column loses "no title rule" and "plug-in outside".

What the test should pin down stays the same for the remaining rows: exit status, time bound and the exact bytes of the book. Since textBook builds the same strings the rows did before, each remaining row must still compare byte for byte against the program's output; if any row starts failing, that points to a slip in the function rather than a change in the program.